The end-to-end test of the README's CI workflow checks too little of the merged SARIF log. It compares only results, and it drops their fixes before comparing. The rules, artifacts, column kind and invocation of the merged run could differ from a single whole-database run and the test would still pass. Two cases are not exercised at all: a failed shard, and an input file that is not a SARIF log. I want the test to pin these down. The merged log should match the whole run, with each rule and file listed once. A failed shard should make the merged log report failure and name the problem. `merge-sarif` should refuse a malformed input and name that file. This coverage matters more because the separate merge unit tests are going away.

Today `ResolvedResults` takes the raw SARIF text and parses `runs[0]` itself. For each result it replaces `ruleIndex` with the rule's id. It checks that each location's artifact index points at an artifact with the same uri, then drops the index. It erases `fixes` entirely. So the comparison between the merged shard log and the whole-database log is blind to fixes. Fixes carry their own `artifactLocation` indices under `artifactChanges`, and a merge that renumbers artifacts could easily get those wrong. The test also never compares the run's own `artifacts`, `columnKind`, `invocations` or `tool.driver.rules`. A merge that duplicated a rule, or listed a file twice, would go unnoticed.

The merge unit tests that built hand-made logs with the `Log` helper are being dropped from the report tests. This integration test becomes the main guard for merging, so it has to cover what those unit tests covered. That means rules and artifacts listed once, every reference renumbered including fixes, the column kind kept, and a failed input making the merged invocation unsuccessful.

I'll change `ResolvedResults` to take an already parsed run, so the test parses each log once and can reuse the run for other comparisons. Inside it, a small `resolve` lambda does the index check and erasure. I apply it to location artifact locations and to every fix's `artifactChanges` entries. Then I stop erasing `fixes`, so they take part in the comparison with their indices resolved to uris. Resolving beats comparing raw indices, because shards may order artifacts differently from the whole run. The separate equality checks on `artifacts`, `columnKind`, `invocations` and the rules array are exact, though. They expect the merge to list rules and files in the same order the whole run does. With the sample project's two findings, that should hold, but it is an assumption worth confirming when I run it.

For failure propagation I need a shard that really fails. I'll write a compile database naming a `gone.cpp` that does not exist, and inspect it as SARIF into `failed.sarif`. Then I merge it with `shard-1.sarif`. The merged invocation must have `executionSuccessful` false, and its `toolExecutionNotifications` must mention `gone.cpp`, so the failure's message carries through. I don't assert that inspect run's exit code, only its output, since only the log content matters here.

For malformed input, `{"version": "2.1.0", "runs": [1]}` parses as JSON but is not a SARIF log, because the run is a number. That is the interesting case: not a parse error but a shape error. I'll expect exit code 2 and a stderr containing `bad.sarif: `, so the user learns which input was refused. I need to check that `merge-sarif` actually reports the file name this way and exits 2 on such input. If it doesn't, the command needs adjusting along with the test.

The test's leading comment should also say that the merged log lists each rule and file once. The header comment in the report test file no longer mentions merging, since those tests leave it.